While I hold left Ctrl and drag the centre, the frames are built from the frame before. They are close to the exact frame but not always the same, and the view can stay slightly off after I let go. When left Ctrl is released, or shortly after the last move, the exact frame should be drawn.

Right now DecodeKeyEvent returns Gesture::kNone on a left Ctrl key-up. Its only effect is to clear the latch. Nothing tells the window that the drag is over, so the last approximate frame stays on screen. I am adding a gesture for "the centre rests" and returning it on that key-up. MessageFor maps it to a new WM_APP_CENTER_RESTS message, and the window answers it by drawing the exact frame. Key-up should still clear the latch. The release does not depend on leftCtrlDown, so it fires even if Ctrl was pressed with no drag.

A drag can also simply pause with Ctrl still held, so I am documenting kCenterRestMs = 150 in the header as the delay after the last move. The window side that handles the message and runs that timer probably still needs work. The tests should pin down that a Ctrl key-up yields kCenterRests with the latch at 0, and that it maps to WM_APP_CENTER_RESTS.